When mode 2's memory limit is exceeded and a decoded sound file (such as a WAV) is among the sounds, the refusal still speaks of "the sum of all files' sizes" in bytes. It should instead describe the limit as a duration in seconds and 8 kHz samples, because that is how such sounds are measured.

Today the 4-bit kind's MemoryTotalText takes no arguments and always says the sum of files' sizes cannot exceed kFourBitMaxSamples bytes. That fits raw files, which are counted in bytes. It misleads once a decoded sound is among the mode 2 sounds, though, because the check then counts 8 kHz samples. A raw file after a WAV is counted with it in samples too. The problem already carries a Decoded flag, so I give the function pointer in SoundKind a `decoded` parameter and have RefusalText pass problem.Decoded.

When decoded is true, the 4-bit kind words the limit with SecondsAndSamples(kFourBitMaxSamples, 1), in the same style the hi-fi kinds already use. When it is false, the old byte wording stays. The hi-fi and long hi-fi kinds take the flag and ignore it, since they already speak in seconds. Their test call becomes MemoryTotalText(false). While here, I also point kFourBitKind at its program player by including program_player.hpp and setting Program to &kFourBitProgramPlayer. Tests should pin the new 13.1 s wording for a WAV pair and for WAV plus raw, and keep the byte wording for raw-only input.